The index builder keeps its own copy of several facts about the image layout. It decodes selector rows by hand. It keeps its own list of which node kinds have a block of members, including how a mask switch reaches its members through its mask node. It also names every index table and its count one by one when attaching them to the record. Whenever a node kind or image table is added or changed, this file can drift from the engine and the emitter without anything failing. The indexes should follow the shared definitions so they stay in step, with the same results as now.

ComputeIndexes and AttachIndexes work today, but they repeat decisions made elsewhere. RowLess compares the five key fields of two parameter-set selector rows through a local SelectorField. That helper computes the row offset from PARAMETER_SET_SELECTOR_SIZE and sign-extends two little-endian bytes. The engine header already has SelectorRow and SelectorKeyField for exactly this, so the copy here only adds a second place to get the layout wrong.

IndexableBlock is the bigger problem. It accepts a guarded list and a hard-coded set of switches: NODE_SWITCH, NODE_PRINTER_DATA_SWITCH and NODE_LOCALE_SWITCH. It also takes NODE_MASK_SWITCH, for which it follows the first child to a NODE_MASK node and takes that node's index as the start. Now that the kinds live in node_kinds.def with a class per kind, I ask IsSwitchKind instead and leave out NODE_STRING_SWITCH, which was never indexed. The start and count come from the shared ChildBlock helper rather than from NodeIndex and NodeCount plus a special case. I still need to check two things in node_kinds.def. First, NODE_MASK_SWITCH must be classed as a switch, so it stays indexable. Second, no kind the old code skipped may be classed as a switch, apart from the string switch I exclude. I also need to check what ChildBlock returns for a mask switch whose first child is out of range or is not a mask. The old code refused such a block outright. If ChildBlock answers with a zero count, the existing kMinIndexedMembers test rejects it. The bounds tests on start and count against img.nodeCount stay in place either way.

For AttachIndexes I use the IMAGE_INDEX rows of image_tables.def rather than keep a hand list. Each row sets the record's pointer to the vector's data, or nullptr when the vector is empty, just as the old lambda did. Rows whose role is OWN_COUNT also set the named count from the vector's size. This only works if ImageIndexes names its vectors exactly like the record's fields, so listStarts, listFirsts, listLengths and listEntries become listIndexStarts, listIndexFirsts, listIndexLengths and listIndexEntries. The loop in ComputeIndexes changes to match. The struct declaration in the index header has to change too, ideally generated from the same def.

The role test is an ordinary if, not a preprocessor condition, so the count argument of every IMAGE_INDEX row must name a real uint32_t member, even on rows that do not own a count. I check that the def keeps to that. I also check that exactly the rows for listIndexStarts and listIndexEntries own listIndexCount and listIndexEntryCount, as before. The firsts and lengths tables share the starts count.

The rest is the emitter and the trace tool moving to the same defs. Nothing in the emitted tables should change because of this file alone.

A test should build an image that has a guarded list, each indexable switch kind including a mask switch, and a string switch. It should check that the list index covers the same starts, firsts, lengths and entries as before. It should also cover a mask switch with a bad mask child, which must not be indexed. After AttachIndexes, empty tables should give null pointers, and both counts should match the vector sizes. Emitting the same description twice should still give identical bytes.